When a list or program is read back from the load and its value lists hold fewer entries than the step count the load reports, the window should fill the steps it does have and show every remaining step as an empty (zero) cell, still editable. The list preview's left axis should also be scaled sensibly: after a full read-back, the top bound and major step follow the levels; after a later redraw, the step is left to the plot. The current test reaches none of this through the real read-back paths, so regressions there go unnoticed.

The test `short_list_reads_empty` builds its short list by hand. It sets `list_step_spin` to 3, assigns `list_levels`, `list_times` and `list_slews` directly, and then calls `deal_list_value`. That skips the path the window takes when the load actually answers, which is `deal_list_readback` receiving the mode, the numeric answers, the step count and the three list replies. A fault in how the full read-back sizes the table against the reported count would therefore slip through. The program half has a similar gap. The `read_back` helper always reports exactly as many steps as its lists hold, so the test can never show a program whose lists are shorter than its stated count.

For the list half, I want to feed `deal_list_readback` a realistic reply set. It states 3 steps, gives two levels ("1,4.5,"), an empty times reply and a single slew. Then I check what the window shows. Step 2's level should read 4.5. Step 1's time and step 3's level should read 0.0, and those cells should stay enabled. The curve should keep four x points, 0 to 3, with four y values, so the staircase still covers every stated step.

The preview axis belongs in the same test because a refill is where it is recomputed. After the read-back, the left axis of `list_plot` should end at 5.0 with a major step of 1.0, a fifth of the top. After a plain redraw triggered by `deal_list_change_value` with the same levels, `axisStepSize` for the left axis should be 0.0, meaning the step is left to the plot. Both cases are worth checking because the redraw scaling in `draw_list_curve` is changing alongside this. It now takes how many cells the axis should span and whether to step by the top. A cell reply passes the smaller of `k_columns` and the curve's point count. I am probably better off pinning the observable bounds than the arguments. Reading `axisScaleDiv` needs `qwt_scale_div.h`, and reaching `list_plot` needs `ui_preview_plot_t.h`.

For the program half, I would rather extend `read_back` than write a second helper. I'm adding a trailing `stated_steps` parameter that defaults to -1, and the helper only uses it for the final count reply when it is non-negative. Every existing caller keeps sending `steps` unchanged. With one step of level 7 and a stated count of 2, the program table should show "spin 7" at row 11, column 1 and "spin 0" at row 11, column 2. That replaces the earlier `fill_one_step` call, which could only set up a consistent program.

The remainder of the test stays as it is. Raising the program's step count to 3 through `deal_prog_reply(63, …)` must still give four columns, with the new step reading zero. The edge cases this covers are an entirely empty list reply, which counts as no entries rather than one blank entry; a reply holding a trailing comma; and a stated count larger than every list.

Elsewhere, the step-number row of the list table becomes read-only so that a click cannot edit a step number. The integration tests also gain a program case where the table takes the load's step count rather than the shown one. Those live in their own tests, so this unit test only needs the read-back and axis checks above.